The cover window shows album art only at its own small size, and there is no reliable way to look at a cover full-screen. Users want a double click on the cover to open a view that fills the whole screen, with no extra taskbar button. Escape should close it, and other keys such as Enter should leave it open. The window's Fullscreen menu item should show a check mark while the view is open and clear it when the view closes. This behaviour needs automated checks so it does not quietly break.

Right now `CoverWindow()` writes a red and blue 200×200 JPEG to the temp directory, sizes and shows the window, and shows that picture. It then checks threading: `Send` from a worker thread and `Synchronize` must both run on the GUI thread. After that it moves on to the gauge and the grabber messages. Nothing touches a full-screen mode. I need the view itself plus the wiring. That means a full-screen form that can size itself to given screen dimensions and take the tool-window extended style, a double-click handler on `iCover` that opens it through the global `frmFullScreen` pointer and checks `Fullscreen1`, and key handling on the form's image control that reacts only to Escape.

In the test I create the form on the stack, point `frmFullScreen` at it, fit it to `ScreenWidth()`/`ScreenHeight()`, set `ToolWindow`, and realize it. I save a second JPEG at a lower quality and show it first, so the view opens on a freshly loaded picture rather than the initial one. I send `WM_LBUTTONDBLCLK` and `WM_CHAR` with `SendMessageA` instead of synthesizing real input. This keeps the test synchronous and independent of focus and of whichever window the OS puts in front.

The test should pin down five things. After the double click the form is visible and `Fullscreen1` is checked. Its window rect runs from 0,0 to `SM_CXSCREEN`/`SM_CYSCREEN` exactly. It carries `WS_EX_TOOLWINDOW`. A carriage return (13) leaves it visible. Escape (27) hides it and clears the check. Afterwards I reset `frmFullScreen` to nullptr, because the form is a local and later code must not reach a destroyed object through the global. I also delete the second temp file.